The filework benchmark driver runs the same workloads as our COBOL programs, so the two sides can be compared. Today it only loads an indexed file, reads it in key order, or makes and copies sequential files. Nothing exercises an indexed file opened I-O, where writes, rewrites and deletes are mixed in one run. That is the pattern where batching, index locking and log growth matter most. I want a mode that performs the same mixed workload as idxmix.cob, on the same keys, so that both sides should answer the same statuses. It should report how many rewrites and deletes found no record.

The driver takes a mode, a file and a count, and dispatches in main. The indexed modes are idx_write and idx_read. idx_write writes N 100-byte records whose keys are (i * 618033 + 12345) mod 10^9, formatted as ten digits. idx_read reads the file back in key order. Every call goes through TestFcd, and every status other than "00" goes to fail. Nothing reopens an existing indexed file for I-O, and nothing issues Rewrite or Delete. So the committed-batch, locking and checkpoint paths that change under mixed traffic get no benchmark coverage from this tool.

I'll add an idxmix mode. It follows idxmix.cob step for step, because the whole value lies in both sides doing identical operations. First it opens output and writes a base of n/10 records using the same key formula, which I'll pull out as mix_key, then closes. Next it opens I-O and runs n operations. For each i, i % 5 below 3 writes the next fresh key. A remainder of 3 rewrites, and 4 deletes, an earlier key chosen as (i * 7919 + 13) % next. Here next is the count of keys written so far, so the choice always falls on a key that was written at some point. The key arithmetic is done in long long, because i * 7919 and i * 618033 overflow a 32-bit long for large N.

The main edge case is that a delete can pick a key that an earlier delete already removed. Later rewrites and deletes of that key then find nothing. That result is legitimate, not an error, and the peer gets status 23 as well. So I'll count 23 as "missing" and still fail on any other status. At the end the mode prints "%ld not found", which makes the two runs comparable line for line. Fresh writes must still answer "00", because mix_key is injective over the range we use: 618033 and 10^9 are coprime and i stays below 10^9.

Rewrite and Delete take the record area as it stands, so I'll call set_record before the raw f.call rather than going through the write helper. For a rewrite I'll change byte 10 to a letter that depends on i, so the rewrite really changes data. A write resets that byte to 'x'. The key prefix comes from snprintf into a small buffer and is copied over the first ten bytes, as the other modes probably do.

Beyond the mode itself, main gets one more dispatch line and the usage string gains idxmix. The header comment gets an entry describing the mode and noting that it uses the same keys as idxmix.cob. This driver needs nothing else from the library changes that land with it, such as the committer thread, the smaller checkpoint size and the file id. But this workload is exactly what they affect, so it is the right measure for them.

To check the mode, I'll run idxmix at a few sizes against idxmix.cob. The "not found" counts should be equal, and both runs should end with close answering "00". A follow-up idxread over the file should show keys in order, with a count that matches the base plus the writes minus the successful deletes.